The grid-dump fuzz harness no longer matches the reader. The reader's call interface has changed, so the harness has to be updated to it. The reader also now fills the destination directly, so a dump that fails partway can leave part of the grid written. The harness should still catch real overruns: a failed read must never write past the grid, and must write nothing when any buffer is too short for it.

Today the harness calls read_grid_dump with a path string and four separate spans. On any error it requires every buffer to be untouched from index 0. Both points are out of date. The call now takes the source, the four spans grouped together, and a trailing options argument; no path is passed. The reader probably also copies blocks straight into the caller's arrays, several per call and packed into tasks. So when a truncated or edited dump fails with eof_error or value_error, earlier blocks may already be in place. Keeping the old all-untouched check would mean reading into scratch memory and copying afterwards, which throws away the direct read. I would rather relax the check to the guarantee that still matters.

I compute one flag: true only when each need[i] is at most len[i]. If all four fit, each buffer must be untouched from need[i], meaning nothing was written past the grid. If any buffer is short, every buffer must be untouched from 0. I am assuming the reader compares sizes against the header before it reads anything, and that assumption needs confirming in the reader. The file's opening comment needs to state this contract. The fuzzer should pin down both cases: no writes past the grid, and no writes at all when a buffer is too short.